The window test fixture has five near-identical lookup helpers for buttons, grids, edits, lists and plain controls. Each one repeats the same find-and-expect code with only the type and the wording of the failure text changed. Failing comparisons of the window's texts also print poorly in test output.

I want one shared way to look up a control by name and type that fails the test when the control is missing. I also want window texts to print readably when an expectation fails, so failures are easy to read and new control types are cheap to add.

Today the fixture header declares Button, Grid, Edit, Combo and Control, and each is defined out of line. Each definition calls Window().findChild with its own widget type and then checks the result with EXPECT_NE. The failure texts differ ("no button", "no grid", "no list", and so on), but the logic is the same every time. Adding a new widget type means writing a sixth copy.

I'll put a single member template in the header, parameterised on the control type. It does the findChild lookup and the non-null expectation with one message, "no control <name>". The five named helpers stay as one-line inline wrappers, so existing tests keep calling Button("…") and friends unchanged. The out-of-line definitions in the fixture's source file go away. The template has to live in the header anyway, and inlining the wrappers keeps everything in one place. One catch is naming: the template's type parameter is called Control while a member function is also named Control. I need to make sure this compiles cleanly, or rename the parameter if it doesn't. The messages also lose their type-specific wording, which I think is acceptable because the name is still reported.

For readable failures, I'm adding a PrintTo overload for QString at global scope, next to QString itself, so gtest's lookup finds it. It writes the text in quotes. That needs <ostream>. A broken lookup should still fail the test and return null, so callers should crash or fail visibly. That behaviour is unchanged.